The host tests currently install a catch-all X error handler that silently swallows every X error. Real hosts do not all do that, and without a handler Xlib ends the process on the first error. Because of this, the tests cannot notice when the plug-in's editor causes X errors, for example by looking up window-manager properties under Xvfb, where no window manager runs. I want the tests to run with Xlib's default error handling, so that any X error ends the host. The tests should also be able to focus the editor's window and close the host window through the window manager, as a user does.

Today every display-using test calls installHostXErrorHandler. It dlopens libX11, looks up XSetErrorHandler and installs a handler that returns 0. The harness does the same through a static once-only lambda. So whatever the editor does wrong on the X connection passes unnoticed. The harness comment itself names the case: a window-manager property looked up under Xvfb. A host that leaves Xlib's default in place dies on that same error. Masking it means the tests approve behaviour that kills real hosts. I am dropping the handler everywhere: the helper in this file, its declaration in the display header, the harness's copy, and the calls in the fixture, the bare host, the released-instance test and the three editor-life tests. The dlfcn include goes too. The plug-in then has to cope with a missing window manager on its own terms.

The new child jobs need two things the framework does not give the host directly. One is focusing the editor's window, as a click into it would. The other is closing the host window the way a title-bar close button does. I do these with plain Xlib on a connection of the test's own, held in a unique_ptr that calls XCloseDisplay. I avoid the framework's connection so nothing the test does is mixed into the plug-in's traffic. That connection also keeps the default error handling, so a mistake by the test is just as fatal as one by the plug-in.

To focus, I run XQueryTree on the host window and pick the first child that is viewable, InputOutput and at least 100 pixels wide. That child is taken to be the editor's window. I call XSetInputFocus with RevertToParent and sync. If the display can't be opened, the handle is 0, the tree query fails or no child matches, the function returns false, meaning the editor is not on screen. The children list is freed whether or not a match is found. To close, I send a _NET_CLOSE_WINDOW client message to the root window, with source indication 2, as a pager or the user would. Under bare Xvfb nothing answers it, and the jobs have to be ready for that.

The tests should pin down the following. The hide-and-close job survives a hundred hide/show cycles with the editor focused and prints "hidden <n>" at each hiding. It prints "closed" once the view is removed after the window-manager close. The existing editor tests keep passing with no handler installed, so any X error the editor raises fails them by ending the process.